When a serial port cannot be opened because another program (qjd, qj-ctl, a terminal) holds it, the panel shows the same Chinese-only "already open" message it uses for a port this panel has open. It should say, in the user's language, that another program has the device, name that program when known, and keep the two cases apart.

Today messageText takes only a message, a language and a device name, and PortAlreadyOpen covers two cases: a port already open in this panel and a device held by another program. That text is always Chinese and cannot say who holds the device. The port layer probably reports the "held elsewhere" case as its own error, PortError::InUse. I split that case into a new PortInUse message with a bilingual text that names the device and the holder. Widening the message for PortAlreadyOpen instead would not do, because that case really is about this panel and has no holder to name.

The holder comes from the port's lastErrorText. It can be empty when the lock file cannot be read, so the text has a variant with no parenthesis. I add a defaulted holder parameter to messageText so callers that pass only a device keep compiling. Form1 passes deviceDescription and the holder for PortInUse. Connection maps InUse to PortInUse. Session treats PortInUse as an open refusal, like PortAlreadyOpen. Tests should pin both forms of the text, with and without a holder, in both languages.